When a command to a KX board fails, for example because the reader times out or gets a third report or a wrong answer, the board's real answer can still arrive afterwards. Today nothing removes it, so the next command reads that stale frame and takes it as its own reply, which is a silent wrong result. What I want is for each call to get only its own answer, such as a NAK to its send or its own reading, never a leftover one. A failed call should pay only a small, bounded delay for this.

Right now ur_writeKX sends the frame and reads the reply through ur_readKX, which builds a byte source over the port and hands it to kx_read_frame. It resends on a NAK or a bad checksum and otherwise gives up and returns the error. Nothing reads what the board sends after the reader has given up, and nothing checks the line before the next send. So a late answer sits in the port buffer and becomes the first frame the next exchange reads. The next command can then accept a reading that belongs to the previous one.

I want two guards in ur_writeKX. Before the first send, it should drop the frames already waiting. After a failed exchange, it should drop every frame that begins within a short window. The window is kx_settle_ms, 200 ms, and a new constant in the header will carry the timing argument: at 38400 baud the longest 128-byte frame takes about 34 ms on the wire. Frames are dropped whole, not by flushing the port. A blind sio_clear_buffer can cut a frame in half, and then the next reader sees its tail as a LEN byte and loses the framing. So I read each frame LEN-first to its checksum. Only when a frame cannot be one (a LEN of zero or at least KX_BUF_SIZE, a rest that does not arrive within kx_frame_rest_ms, or a bad checksum) do I clear the line, since the framing is already lost by then. To reuse that logic I am moving the frame read out of kx_read_frame into a helper that reports what happened. kx_read_frame keeps its messages and return codes, and computes the checksum again only for the bad-checksum message.

The settle runs once per exchange, after the retry loop, and not after each try. The resends' NAKs and the reports it skipped belong to that exchange. Settling between tries would only add delay, and it could even throw away the right answer to a resend. The settle also has to know whether the exchange itself left the line in the middle of a frame. For that, the port byte source gets an unfinished flag. It goes true once a LEN byte has arrived and stays true if the rest then fails. I also record whether the last try ended on a bad checksum. In either case I clear the line first, then keep dropping frames until either the settle budget runs out or no LEN byte comes within the time still left. ur_readKX keeps its outward behaviour and simply ignores the flag.

For the pre-send drain I look at sio_bytes_waiting once and drop frames until I have taken at least that many bytes. That includes the frame in progress at the end of the look. A board that keeps streaming reports cannot hold the drain in a loop, because frames arriving after the look add nothing to the count. The drain stops at the first frame that is not whole. The drop uses a read with its own time limit (sio_read_data_within), so it never touches the port's saved time-out. The deadline comes from pf_monotonic_usec, which brings in the platform clock header.

The header comment on ur_writeKX needs to describe the new behaviour. Tests that make ur_writeKX fail now pass through the settle, so they need a virtual clock, or they will really wait 200 ms. The retry test needs one.

The new test should let the test play the board, which needs an open_bare on the fixture with no simulated board attached. It should cover a failing call where the board first sends nothing, three reports, or a wrong answer, and then its late right answer, either alone, amid reports, or garbled. It should also cover a board that streams reports and different pauses before the next call. In every case the next call must get its own answer, the board must receive the expected number of frames, and the time a failure takes before its settle must stay bounded.